The test helpers sit in a namespace called `testing`. Inside the project's own namespaces that name is easily confused with gtest's `::testing`, which tests also use for `TestWithParam` and `Values`. The helpers should move to a clearly distinct name. Model loading should also report failure through a plain status with an output argument, so tests no longer unpack a variant.

This test file builds a `RealModels` fixture. Today it calls `loadModels` with the model directory, checks the returned variant for a `Status` with `std::get_if`, throws with its description if one is there, and otherwise moves the `Models` out. `loadModels` is becoming a function that returns `Status` and fills a `Models*`. So the fixture should pass `&models`, check `status.ok()`, and throw `runtime_error` with `status.description()` when it fails. That drops the variant juggling. The messages change category from `Status::error` to `Status::recognitionFailed`, but the fixture only reads the description, so nothing else here depends on that.

The second part is the rename of the helper namespace. `testPicture` uses `dataPath`, and the small-text test uses `characterErrorRate` and `expectedText`. All of these move from `testing::` to `test_support::`. The other test files get the same rename, and `runTool` becomes `runBinary` there. `::testing::` references to gtest itself stay as they are. Behaviour should not change at all: the same three boxes and the same 0.03 error-rate bound. A build and a test run are enough to confirm it.